The PNG decoder only accepts an open C stdio stream that the caller positions and closes. Tests and the fuzzer therefore open byte buffers through fmemopen, and the benchmark wraps fopen and fclose itself. The decoder should read through the project's byte-source abstraction from the start of the file, so in-memory and on-disk inputs go through one path.

When a PNG is refused as too large, the error should say which picture it was. It should give the width and height and the limit, so the "Out of memory!" message can be explained.

Right now DecodePngStream takes a std::FILE* and assumes the caller has left it at the start. It freads the eight signature bytes, then hands the stream to libpng through ReadFromFile. That callback freads each chunk and uses ferror to choose between "the file cannot be read" and "the file ends before the picture does". Every caller has to own a FILE: the tests and the fuzzer build one with fmemopen and a const_cast, and the benchmark opens and closes its own. I want DecodePng to take a const ByteSource&, the same interface InputFile and MemorySource provide, and read it at explicit offsets.

ByteSource is positional, so PngSource has to track the offset itself. It starts at kSignatureSize, because the signature is read at offset 0 before libpng begins, and png_set_sig_bytes tells libpng those bytes are already consumed. ReadFromFile calls ReadExactly at the current offset and advances the offset only on success. There is no ferror to ask anymore, so I tell the two failures apart by size. If offset plus length passes file->size(), the file is truncated. Otherwise the read failed. The messages stay the same, so libpng's text in the reason still reads as before.

The shared outcome helper now takes a report holding the status, reason, width and height, and DecodedPictureTooLarge formats the dimensions against kDecodedPixelLimit. For that, the PNG decoder has to expose the size it read. PngSource gets width and height fields, and RunDecoder fills them right after png_read_info, before the DecodedPictureFits check. They start at zero, so a failure before the header leaves zeros, but those values only matter in the TooLarge case, which happens after they are set. DecodeOutcome takes "PNG" as the format, and the report carries source.message as the reason.

Other places have to follow. The header drops cstdio for cstdint and files/input_file.h and rewrites the doc comment. The fuzzer and tests pass MemorySource, and the benchmark helper becomes DecodePngFile over InputFile. Tests should cover three things. A truncated buffer must give the "ends before" message. A non-PNG buffer must be refused by the signature check. An oversized header must produce the TooLarge error, and the dimensions in its reason still need a look in the tests. I should also check that the other decoders calling DecodeOutcome pass their sizes too.